The test fixture for a shear key beyond the zero point of the toe-only wall's pressure triangle uses a key that runs past the end of the 2.1 m base. The input should describe a key that still lies fully under the base and stays past the zero point, so the test checks the lifted-base case it is meant to.

kBeyondZeroKey is built from "0.2", "2.09", "0.2". Reading KeyInput as depth, position and width, which the neighbouring fixtures suggest, the key starts at 2.09 m and is 0.2 m wide, so it ends at about 2.29 m. The base is 2.1 m long, so the key overhangs it. The test is meant to cover a key under lifted base past Xn = 2.073 m. An overhanging key is a different, malformed input that input checks probably reject or that takes another code path.

Moving the key left would bring it back under the zero point, which defeats the purpose. Shrinking the width keeps the position at 2.09 m. A width of "0.01" makes the key end at 2.10 m, exactly at the base end. That edge is worth keeping in mind: if any check treats touching the end as outside, 0.01 m is the limit. The comment should state the width and the reason for it. Tests using this fixture should still assert the lifted-base result. Any expected values computed with the old width need a look.